When editing a route with point-adding on, the viewer shows the pan hand over empty space, although a click there adds a point, possibly snapped onto a network section. The cursor should reflect adding. Route-point context commands should act on the point under the mouse, not the last selected one.

Today `GetRouteEditHit` returns bare numbers: 1 for a point of `FEditRoute`, 3 for one of its legs, 2 for everything else, and 0 when not editing or the mouse is outside. Because "everything else" is always 2, the frame's `CursorFor` always picks the pan hand. Its default branch never runs while a route is being edited with the mouse inside the view. That branch gives the cross with Shift and the pointing hand over a network section. So I return 0 when `FRouteEditFlags` has `Add` set, and 2 only when clicks add nothing and a press pans. Points and legs are checked first, so they still get the pointing hand. I replace the magic numbers with named constants in a shared namespace. The cursor switch then drops the cases 4 and 5 that the old comment listed, which this code never returns.

The hit snapshot has a related bug. It tests for 2, which means view, together with the selected point, so the route-point commands act on whatever was selected last. I change it to the point value and the point under the mouse. The delete and settings commands then use `hit.RoutePoint`, and delete does nothing if there is no point. Tests should pin down four things: in add mode, empty space uses the default cursor logic; without add, it shows the pan hand; points and legs show the pointing hand; and a context delete removes the clicked point.